Off-link sweeps during a refresh cost far more wall and CPU time than the probes themselves justify. They run on the shell's shared thread pool, so each probe and its completion can land on a different thread. A sweep should run its probes without that thread-hopping overhead.

Today spawn_sweep_on_runtime hands sweep_task to shell::runtime(), the shell's multi-threaded pool, and the benchmark does the same. On that pool each probe's completion can resume on another thread, and waking that thread costs more than the probe. The probe itself makes it worse. It uses an awaitable-operators race between the receive and a timer, and an async send, so each probe brings several completions. My fix is a dedicated single-threaded shell::Runtime for sweeps, named "zelto-sweep". It is exposed as sweep_runtime() from the sweep task header, a function-local static so it starts lazily. Everything a sweep does then stays on one thread. I pick this over a strand on the shared pool, which would still wake pool threads.

Callers need updating: spawn_sweep_on_runtime, its comment, and the benchmark. The benchmark's includes have to change too. In the probe I also try a non-blocking send first and fall back to async_send only on would_block. I drop the race in favour of a timer that cancels the socket. The socket, timer and buffer share one allocation, kept alive by the timer's handler. Tests should pin down three things: a silent address times out as silence, a refused receive ends the probe at once, and scan-finished still reports the found count.